The face-note test carries its own helper for finding a family's face index inside Debian's Noto CJK collection. That duplicates lookup logic the default-typeface code already has privately, so the two can drift apart. The test should locate the face the same way production code does, with no parallel copy kept in the test.

Right now the test file defines a local indexOf that walks FreeTypeFace::countFaces on the collection and compares FreeTypeFace::familyName for each face, returning -1 when nothing matches. DefaultTypeface's source already has an indexInCollection that does the same walk, but it sits inside an anonymous namespace, so the test can't reach it and reimplemented it. The cleaner fix is to promote that function to a public static member of DefaultTypeface, declared in the header with a short comment saying it returns the face's index in a collection file, or -1. Copying the logic again, or keeping a FreeType helper in the test, leaves two versions to keep in step.

Moving the function out of the anonymous namespace means closing that namespace earlier, so that chosenFromNote and preferredNames come before indexInCollection rather than after it. The test then drops its FreeTypeFace include and the helper, and calls DefaultTypeface::indexInCollection for "Noto Sans CJK JP". The existing ASSERT_GE against 0 still guards the case where the collection lacks that family.